Tests reach straight into record data members, such as weight and refined, and also assign to them directly. The record is moving behind an accessor interface. This measuring-flow test has to read a reported record through that interface so it keeps compiling, and it must check the same values as before.

The marquise test reports one record and then checks it. It reads record->weight and record->refined.weight, girdle and adjust as plain fields. The record type is changing so that its values are reached through getters like weight() and refined(), and through setters elsewhere, with field(RecordField) being replaced by value(). Any direct member access therefore breaks the build. Other tests in the suite probably need the same treatment: the record builders switch to setId, setWeight and setRefined, and the comparisons switch to calls.

Here I only need to swap member reads for getter calls, and refined().weight keeps the nested struct access. The expected strings stay the same: "0.83", "0.89", "Thick" and "0.0". That way the test still proves the refined block reaches the record unchanged. I won't rework the assertions. The comparison against a QString probably still works because the getters return the same optional types the fields had, though that needs a check.